The line-element render test and the MTL-element render test each carry their own copy of the same fixture. It makes a fresh render folder with a prefix, removes it afterwards, renders a JSON scene at the test's width and height into folder/name.png, and reads pictures back from that folder. Two copies of the same setup, teardown and helpers can drift apart, and any new render test would have to paste a third. The fixture should live once in the shared rendered-picture test helpers, so each test only names its folder prefix and picture size. What the tests check must not change.

Today LineElementRenderTest derives straight from ::testing::Test. SetUp calls renderedpicture::MakeRenderFolder("lintra_line_element_"), and TearDown calls fs::remove_all with an error_code so that a cleanup failure does not fail the test. Render calls RenderScene with the file's Width and Height, returns an empty Picture when the render fails, and otherwise reads name + ".png". Read calls ReadPicture(folder / file). MtlElementRenderTest has the same body with a different prefix. The only differences between the two are the prefix and the size, so those are what the shared base class should take.

I'll put a FolderRenderTest class into the renderedpicture header, next to RenderScene. Its protected constructor takes the prefix, width and height and stores them privately. The protected members Render, Read and folder keep their current names and signatures, so TEST_F bodies such as Read("hidden.png") and Render("plain", …) compile unchanged. The test classes then shrink to a constructor that forwards "lintra_line_element_" and Width/Height. I'm choosing a constructor argument over a virtual hook like Prefix(), because gtest builds the fixture before SetUp, so the values are already there when SetUp needs them. I'm choosing it over a free helper function because the folder lifetime belongs in SetUp/TearDown.

The header now needs <system_error> for std::error_code and <utility> for std::move, and it must spell out std::filesystem, since it can't rely on a namespace alias. In this test file, the filesystem include and the fs alias become unused, so I'll drop them. While I'm here, the clang-format layout of the Render calls gets tidied, with no change in meaning. The MTL test gets the same treatment. Whether its fs alias is still used elsewhere in that file needs a look before I remove it.

Edge cases are mostly about keeping behaviour identical. A failed render must still give an empty Picture, so that ASSERT_EQ(plain.width, Width) fails cleanly instead of crashing. Removal must still ignore errors. The prefix must be stored before SetUp runs. No new test is needed: both existing element tests keep exercising the fixture, and they should pass exactly as before, with the temporary folders gone afterwards.